The monitor-capture helper can only record a sink monitor on the PulseAudio server named by PULSE_SERVER. Tests now need to record from a server chosen at the call site, for example a second server or one the test started itself. The existing environment-driven behaviour and its error message should stay as they are.

Right now `Start` checks SONARELLE_PULSE_MONITOR/PULSE_SERVER, then spawns `parec` with a fixed argv: device, raw float32le, 44100 Hz, two channels, 10 ms latency. `parec` reaches the server only through the inherited `environ`. I could point it elsewhere by setting PULSE_SERVER before the spawn. That would change the environment of the whole process, which also hosts SDL and the engine, so I would rather pass `--server=` explicitly. I'll add a `Start` that takes the server string. An empty string means "use PULSE_SERVER", and the existing `Start` keeps its check and then delegates with "". To keep argv a fixed array, the empty case fills the extra slot with a second `--raw`. I expect `parec` to accept that repeat, but I should confirm it.

Alongside this, `SystemOutput` now lists devices with an id and a display name and opens them by id. Its open devices sit in a map keyed by index, so callers of `ListDevices`/`Open` need a look. A test should capture from an explicit server while PULSE_SERVER points elsewhere, and should confirm that the old path still records.